kinflow-plot reads `-C DIR` with its own hand-written loop instead of the way every other program reads it. A bare `-C` with nothing after it is not refused with the usual "Option -C needs a directory (see --help)" message. It should be, whether `-C` comes before the command or after it, so the tool behaves like the rest.

Today `plot()` walks argv itself and treats any argument starting with "-C" as the directory option. It only takes it when the argument has text attached or another argument follows. So a trailing bare `-C` fails that condition and is passed on to the command as an ordinary argument, which probably ends in some other error. An empty following argument does get the "needs a directory" failure, but that is worded by hand. I would rather read the line with `readCommandLine` for `kPlot` than patch the loop. That way the refusal text and the value handling come from the same place as in the other programs.

The catch is that the command's own options are unknown to `kPlot` and would be refused. So `readCommandLine` gets a `passUnknown` flag that keeps them among the operands, and its header comment needs to say so. `--help` is consumed by the reader and must be added back for the command. The operands are copied into a vector that lives as long as the `char*` array pointing into it. Whether other `kPlot` options could now be taken away from a command still needs a look. The tests should pin down the exact message for `-C` missing its directory, both after "map 200101" and with no command at all.